Loading a data set for a chosen date gives planet velocities worked out with mu taken from the Sun's and the planet's masses together. The simulation keeps the Sun held fixed, so each planet should instead move on the orbit it would have about a held Sun, with mu = G M_Sun. That keeps each orbit true to the published elements in this model. The date-command test's expected Earth velocity must match.

Today the date-based placement appears to derive velocities from mu = G·EarthMass·(Sun% + body%)/100. That is the two-body reduced problem, but the program holds the Sun fixed. Under that model a planet launched with that speed does not follow the orbit the elements describe. Dropping the planet's own mass lowers every speed a little. Positions and angles do not change, since Kepler's equation and the true anomaly do not depend on mu. For Earth on 15.6.2025, vx drops from 29125.780824 to 29125.737113 m/s. The angle stays at 263.816564 degrees, and the table still shows "29125" and 263.82.

In this date-command test I update only the expected vx and the comment, which now says "about a held Sun". The 1e-3 tolerance stays. The placement tests need their reference helper Mu to ignore the body, and their Mars, Jupiter, Earth and Venus perihelion values need recomputing the same way. Jupiter moves the most because its mass is largest. Afterwards the tests should still confirm that radius and angle are unchanged.